Documents that declare an 8-bit encoding other than Latin-1 or Windows-1252 are loaded as if they were UTF-8, so their accented and special characters come out wrong. Any 8-bit encoding that Qt can decode should be honoured. A document that wrongly declares UTF-16 or UTF-32 but is really 8-bit text should still be read as UTF-8.

Today toUtf8 handles byte-order marks and the UTF-16 byte patterns first, then reads the declared encoding. It converts only Latin-1 names and the two spellings windows-1252 and cp1252. For the latter it uses a QStringDecoder and falls back to Latin-1 when the decoder is invalid. Every other name, including code pages like windows-1250, falls through and returns the bytes untouched. Those bytes are then read as UTF-8. The fix that fits is to build a QStringDecoder from whatever name was declared and use it whenever it is valid, instead of adding more hard-coded names. An unknown name still returns the data unchanged, which probably matches what the parser does with it.

There is one trap. Once any valid decoder is accepted, a stray encoding="UTF-16" on 8-bit text would be decoded as UTF-16 and turned into garbage. Real UTF-16 input with a BOM or the "\0<" pattern has already been handled above this point. So I return the data as it is when the name is empty or starts with "utf" or "ucs". The Latin-1 path stays as it is. The Latin-1 fallback for windows-1252 stays as well, for builds whose Qt has no such decoder. Tests should check that é survives a wrong UTF-16 declaration, and that under windows-1252 the byte 0xE9 reads as é and 0x80 reads as € when the decoder exists.